The chart view widget sits in the chart namespace, yet it is a Qt widget that belongs to the shell. It reaches straight into the Gröbner basis run for its data and uses bare ints for times. We want the view to live with the rest of the shell and read from the generic computation and its record instead of the GBasis type. Times should be the run's own time type. The main window, which builds and queries these views, must keep working exactly as before: opening frames, Save As, Compute, chart export and command updates.

Today MainWindow creates each frame's view as a chart::ChartView. It also names that type as the return of activeView() and in the locals of activeDocument, computeActive, exportChart and updateCommands. saveActiveAs refuses to run when doc->run() is null. ChartView is moving into the shell namespace, declared as velmora::shell::ChartView. It will pull ChartRange, ChartRect and RedrawThrottle in from chart with using-declarations, and it will read the run through Document::computation() and its record() rather than a GBasis. Once it moves, every chart::ChartView spelling here stops compiling. The doc->run() check in saveActiveAs presumably breaks too, if Document no longer offers run() in favour of computation(); that is worth confirming in Document itself.

MainWindow is already in the shell namespace, so I could write plain ChartView. I'd still rather write shell::ChartView. It keeps the edit a one-token rename everywhere and matches the explicit qualification the file already uses. The header declaration of activeView() has to change in step with the definition, and I need to look for other mentions of chart::ChartView in MainWindow's header or elsewhere. The Save As guard keeps its meaning: no document, or a document with nothing computed, gives false before the dialog opens. Only the accessor changes. Nothing else in this file alters. The null checks, the grab-and-save export path and computeEnabled gating stay as they are.

The MainWindow tests should follow. They should import velmora::shell::ChartView, and set secondsPerByte through the document's settings instead of poking the run directly. They should read wall time under the computation's mutex through record().wallTime(). After a finished run the view's range end should still equal that wall time, and closing the first view mid-run should still be harmless. That shows the main window wiring survived the move.